Parameterized test suites in the metrics tests, and in the other test files, report their cases only by index (Table/MulDivTest.X/0, /1, …). When one fails, the report does not say which case it was, and you have to count through the value list to find it. Each case should get a readable name made from its inputs, so that failures and filters point straight at the case.

Right now the MulDivTest and the PlaceCase suites in this file pass only a values list to INSTANTIATE_TEST_SUITE_P. That means gtest names each case by its position. Across the test files the fix is the same: give each instantiation a name generator and build the names from the fields. For MulDivCase that is number, numerator and denominator ("14 times 15 over 8"). I leave out expected because it is the result, not an identifying input. For PlaceCase, percent is optional, so the name has to handle the empty case ("no percent") and otherwise show the value followed by "percent". After that comes the area's width and height.

Gtest only accepts alphanumerics and underscores in parameter names, and my names contain spaces and a minus sign (the -50 case). So I want one shared helper in the new casenames.h header. It takes a plain lambda that returns a readable string and cleans it into a legal, probably underscore-separated, name. That is better than writing a TestParamInfo lambda at each call site that sanitizes by hand. The names must also be unique within a suite. I should check that no two rows collide: the PlaceCase rows that share an area differ in percent, and the MulDiv rows differ in their inputs. A run with --gtest_list_tests should show distinct, legal names with no duplicate-name errors.